The WSNFe binding defines its own macros to expand its type batch lists into registration steps and to count how many steps each batch makes. Other bindings that register their types in their own order, with a contract's element class sometimes split from its type class, need exactly the same machinery. Today they would each have to copy it. I want this batch expansion and counting to live once in the shared freight conventions, so every such binding uses the same definition. WSNFe's registration table and batch sizes must come out exactly as they do now.

Right now the WSNFe registration file defines WSNFe_TYPECLASS_STEPS, WSNFe_ELEMENT_STEP and WSNFe_BATCH_STEPS. For a batch list, these emit, in list order, an XSClass registration for each type class with its item names, and an XSClass registration for each element class that stands apart. The file also defines WSNFe_COUNT_ONE, WSNFe_COUNT_CONTRACT, WSNFe_COUNT_TYPECLASS and WSNFe_BATCH_SIZE to count those steps. WSNFe_REGISTRATIONS chains INFe_REGISTRATIONS with the three batches WSNFe_TYPES_1..3. kBatchSizes holds the three counts, and kInterfaceSteps is whatever is left of kRegistrations after subtracting them.

None of these macros are specific to WSNFe. They are built only on SOAP_REGISTER_XSClass and on FREIGHT_INFO_STEP, FREIGHT_CONTRACT_STEPS, FREIGHT_ITEMNAME_STEP, the FREIGHT_URI_ and FREIGHT_ITEMS_ token pastes and ::freight::ExtName, the latter of which come from the freight conventions header. That header already has FREIGHT_TYPE_STEPS for bindings that keep the selection list's order. A binding with its own order is just the neighbouring case, so the batch forms belong right beside it. I'll move them there under FREIGHT_ names, with a comment that states the contract: the batch list takes ENUM, ARRAY and CONTRACT, plus TYPECLASS(Tag, Xml, Type) and ELEMENT(Tag, Xml, Element) for when an element class does not follow its type class.

I could parameterise the old WSNFe macros or keep thin aliases in this file. An alias would keep two names for one thing and nobody else would use it. So I'll drop the local definitions completely and call FREIGHT_BATCH_STEPS and FREIGHT_BATCH_SIZE directly, both in WSNFe_REGISTRATIONS and in kBatchSizes. WSNFeTypes.def's lists stay as they are, because they already take the five-argument shape.

The counting has to match the emission exactly, or kInterfaceSteps and the batch boundaries shift silently. A CONTRACT counts +2 plus one per item name, since FREIGHT_CONTRACT_STEPS probably emits the type class, the element class and the item names; that is worth confirming when I move it. A TYPECLASS counts +1 plus its items, and ENUM, ARRAY and ELEMENT count +1 each. I'll copy those bodies over unchanged. I also need to check that FREIGHT_COUNT_ONE and the other new names don't clash with anything already in the conventions header or in other bindings.

A test should pin the expanded table: the size of kRegistrations, the three batch sizes and kInterfaceSteps should all equal their values before the move. Any existing WSNFe registration tests that walk the batches should keep passing unchanged. Ideally a compile-time check would assert that the sum of the batch sizes is below the table size, so kInterfaceSteps stays positive.